On the layout canvas the mouse only works with one key at a time. A drag moves just the primary key, and there is no way to pick several keys with the mouse. I want Shift/Ctrl-click to add keys to the selection, and a drag on empty canvas to draw a rubber band that selects the keys it touches. Dragging any selected key should move the whole selection together, keeping the keys' relative positions, and the group should stop at the surface edges as a unit.

Today MouseEditingState tracks one resize through ResizeCorners, and the move handler takes the primary key, subtracts the grab offset from the pointer and clamps that one key to the surface. A second key has nowhere to record where it started. So I'm giving the state a MoveStarts list of per-slot top-left corners. The move takes the delta from the grabbed key's start, finds the selection's bounds and shifts everything by one clamped amount. Clamping each key on its own would warp the group at an edge. If the selection changes mid-drag (Select All, Tab), the starts must be rebuilt from where the keys stand now. Slots freed mid-drag must be skipped.

Pressing a key that is already part of a larger selection must not drop the others, because the user may be about to drag the group. I'm keeping that slot in ClickSelectsAlone so that a release with no movement still narrows the selection to that key, as a plain click does. A press off the keys starts a band. I keep the band's start and end in client pixels, plus BandBase, the selection at press time, so that keys the band touches join the modifier-held selection and the base isn't lost as the band shrinks. The band needs a new outcome, BandMoved, because the canvas repaint differs while the selection stays as it was. Including <vector> and key_selection.h follows from this. Tests should cover group clamping, a click narrowing the selection on release, and a band combined with BandBase.